Edits made from the second form's buttons (the Button8, Button1 and Button2 actions) cannot be stepped back. The main form's editing actions and slider moves are becoming undoable steps, and these second-form edits must be undoable the same way. Otherwise undo skips over changes the user made there.

Today TForm2's Button8Click, Button1Click and Button2Click read main_.s and change the project state directly. Nothing marks them as a unit of work. The main form now records its editing handlers as history steps by holding a StepScope for the length of the handler. So edits made from this form would either go unrecorded or be folded into whatever step comes next. The simplest fix that matches TForm1 is to open a StepScope on main_ at the top of each of these three handlers. That way everything the handler changes in main_.s becomes one step, and closing the scope records it.

I could instead route these through TForm1::Run, which already opens a step. But these handlers take no command wrapper now, and Run also changes how errors are reported, so I am keeping the change local. Nesting is worth checking: if one of these handlers ever runs inside Run or a slider's OnChange, StepScope probably has to merge nested scopes into one step. A test should confirm that each button produces exactly one undoable step and that undo restores the grid cells it changed.